Memory-mapped index segments stay expensive after a load. The load touches every segment, and those file pages then count against the process's resident memory long after they are needed. Term lookup in the dictionary and the min/max document id queries also do more work than they should. Segments should drop their touched pages after loading, still read correctly afterwards, and answer these lookups cheaply.

Right now MappedSegment declares minDocId and maxDocId out of line, so each call probably works the answer out again from the documents section. It also has no way to give back the pages a load has faulted in. My plan is to compute min_id_ and max_id_ once when the segment opens, with -1 standing for an empty segment, and return them inline. For memory, I'll give the segment a const release_resident that calls the new MappedFile::release_resident on each of its files. On Linux that uses madvise with MADV_DONTNEED, so the mapping stays valid and the pages stay in the OS cache.

I also want faster term lookup. Instead of searching the sorted terms, I'll add a hashed slot table to the dictionary. A slots_ pointer and slot_mask_ hold slot_mask_ + 1 entries. An empty slot is 0, any other slot is 1 plus a term index, and probing is linear. This changes the on-disk layout, so the dictionary magic moves to QDXDICT3, and the unused header word now holds the term slot count. Opening needs to check that the slot count is a power of two and fits inside the file. Tests should pin down that bytes read correctly after release, that min and max ids come back right on empty and gappy segments, and that every term is found through the slots.